The calibration fit tests have grown into many small, overlapping cases, and their coverage is uneven. The affine fit is checked for null arguments, but the cubic fit never is. The affine fit is checked for leaving its output alone on a refused singular system, but the cubic fit is not. Some cases duplicate each other, such as the identity-corners case and the exact three-sample case. I want a shorter suite that holds both fits to the same refusal rules and still checks exact affine recovery through the public entry point, so the two fits cannot drift apart unnoticed.

The suite has two sorts of tests. The first sort checks results. IdentityCornersGiveIdentityPolynomials goes through GetCalibrateData with four corners. ThreeNonCollinearSamplesAreFittedExactly calls FitAffine directly for each axis. AffineImageOfTheGridHasNoHigherOrderTerms bounds the cubic terms over a raw range of about 4000. The second sort checks refusals, and it is spread over five tests. Each of those covers a different slice: too few samples, a singular system, null targets or null output, and GetCalibrateData still fitting Y when X fails. Only some of them compare the output against the Sentinel with memcmp.

That scattering hides gaps. FitCubic is never called with null targets or a null output record. Its collinear case, SamplesOnOneLineHaveNoPivot, checks the return code but never checks that the record is untouched. Both fits share the same signature and the same contract: they return E_INVALIDARG on too few samples or a missing argument, return E_UNEXPECTED on a singular system, and never write on failure. So the contract should be expressed once and run against both.

My plan is one table-driven test. Each row holds a name, a function pointer of the shared Fit type, a sample set, a count, whether targets are passed, and the expected HRESULT. For every row I check the return code and that the record still matches Sentinel byte for byte. Then I call the fit again with a null output pointer and expect E_INVALIDARG. That gives null-output coverage to every case, including the cubic ones, without extra rows. SCOPED_TRACE with the row name keeps failures readable. For the collinear rows I take the 25-point grid and zero its rawY, and feed that to both fits with a count of 25. That replaces the affine version, which used four corners, and the cubic version, which used a constant raw y of 100. The short-count rows use 2 for affine and 9 for cubic, matching the old cases. The last check in the test is the GetCalibrateData case where X fails on null targets: it returns FALSE, Y still gets A01 near 1, and X stays untouched.

For results, I keep the three-sample exact fit but route it through GetCalibrateData with FALSE instead of calling FitAffine directly. That way the public entry point is what gets exercised. I also move over the assertions the identity test had: the higher-order coefficients end up exactly 0.0f and the reserve fields keep their values. The identity-corners test then adds nothing, because a general affine map with non-trivial offsets covers it. I drop AffineImageOfTheGridHasNoHigherOrderTerms. My reading is that the cubic accuracy is probably already covered by RecoversAKnownCubicDistortion, which stays. I should confirm that before removing it.

There are edge cases to watch. The Sentinel comparison relies on memcmp, so the record has to be freshly filled per row. Declaring x inside the loop handles that. The table holds its sample sets as references, so corners, grid and line must outlive the rows. They do, as locals declared before the table. The tolerances in the exact-fit test stay at 1e-4 for offsets and 1e-6 for slopes.

What the tests should pin down is this. Every refusal path of both fits returns the right code and leaves the output byte-identical. A null output is always refused. GetCalibrateData fits the second axis independently of the first. The affine path through GetCalibrateData recovers an exact map, clears the higher terms and keeps the reserves.